The SQL functions behind Int and Fix, rzt_int and rzt_fix, are two near-identical copies of the same body. The only difference is whether the number is rounded down (Int) or toward zero (Fix). Every other step is the same in both: integer arguments pass through unchanged, non-numeric input gives NULL, and the result is written back as a double. Two copies can drift apart when one is fixed and the other is forgotten. I want a single shared implementation, with Int and Fix behaving exactly as they do now, including how they differ on negative fractions.

Right now fnInt and fnFix follow the same steps. If sqlite3_value_type of the argument is SQLITE_INTEGER, they return the value untouched through sqlite3_result_value. Otherwise they call numberOf, give NULL when that yields nothing, and otherwise return a double: std::floor in fnInt, std::trunc in fnFix. Everything except that one call is duplicated, which is the maintenance risk.

I will turn the body into a function template, fnWhole, that takes the rounding step as a non-type template parameter of type double(*)(double). This matches how the file already handles fnDatePart, which is templated on an int. I could pass &std::floor straight to the template, but taking the address of a standard library function is not portable and overloads make it ambiguous. So I will write two small named wrappers, down and towardZero, and instantiate fnWhole<down> and fnWhole<towardZero>. Because the choice is fixed at compile time, each entry in the registration table still has a plain sqlite3 callback and needs no user data. A runtime flag passed through sqlite3_user_data would also work, but the Fn table doesn't carry one.

Behaviour must stay byte-for-byte the same. Integers pass through with their type kept. NULL or non-numeric input still ends in sqlite3_result_null, through whatever numberOf does. Non-integer numbers still come back as doubles. The cases that matter are negative fractions: Int(-2.5) must be -3 and Fix(-2.5) must be -2. Positive fractions agree in both, so swapping the two wrappers would not show up there. Whole doubles such as 3.0 stay 3.0.

Only the registration table needs updating: rzt_int and rzt_fix point at the new instantiations. I will re-flow the rows so the longer names fit, keeping rzt_year, rzt_month and the rest as they are. A test should check both functions on a negative fraction, a positive fraction, an integer (type preserved), and NULL or text input.